The PCM music loader takes a WAV of any data size the header claims, and callers have no way to check a file, or learn its length, without loading all of it. The menu music start-up needs that check, for a mod's override or a cached render, and it needs a firm upper limit on size before it commits to a load.

Today the public header says only that PCM music is a 44,100 Hz stereo 16-bit WAV held in memory. The check in PcmWavCheckHeader rejects a zero size, a size that is not a multiple of the frame size, and data that run past the end of the file. It puts no ceiling on the data size, and Tesk_PcmMusicLoad mallocs whatever that size is. So I want to write the accepted format into the header: the canonical 44-byte layout, a data size from 1 to a maximum, and trailing bytes ignored. Both limits become enum constants, kPcmMusicHeaderBytes and kPcmMusicMaxDataBytes, set so that the header plus the data make 128 MiB. That way the menu music code can size its override limit from them, and kWavHeaderBytes can alias the header constant instead of repeating 44.

I add Tesk_PcmMusicFileInfo, which reads only the header and reports the frame count. I could have had callers load the file and then unload it, but that costs a full read and would disturb the music already playing. To keep the two functions in step, the open-and-check step is factored out and shared by Tesk_PcmMusicFileInfo and Tesk_PcmMusicLoad. The frames pointer may be null. Tests should pin down three things: a data size exactly at the maximum passes, one frame over fails, and the frame count equals the data size divided by 4.